When a move is refused because its point already holds a stone, it disappears without trace. The board stays correct, but anyone reading a record cannot tell which moves were dropped. The board should remember each refused move: the number and colour it would have had, and its point. It should forget them when the board is reset. Nothing visible (no event, no sound) should change.

Today `PutStone` returns `nullptr` as soon as rule checking finds the point occupied. It does this before it even computes the next move number, so nothing about the attempt survives. I'll move the computation of `next` above that check and work out the colour the move would have had. That is `FStartStoneType` when no move has been played yet, and otherwise the opposite of `FCurrStoneType`. I then push `{next, color, X, Y}` onto a new list before returning. The refusal still happens before anything else changes, so the order number and the current colour stay put. I'd rather keep these in a plain list than raise an event, because the existing expectations say a refusal is silent, and the UI and record text should stay unaware of it.

`ResetBoard` has to clear the list, which I still need to add there. The test should pin down several things: the event queue stays empty and `ReplaceList` stays empty after a refusal; two refusals record the right numbers and colours across a real move in between (white 2 at 3,3, then black 3 at 4,4); and the list is empty after reset.